The `render` command only draws the flat top view. Users want it to produce a 3-D picture of the terrain as well, from the command line and without a display. It should accept `--3d`, a camera as `--camera azimuth,elevation[,distance]`, and `--exaggerate`. Bad combinations or values must be refused as usage errors. Where OpenGL cannot start, the command should say so clearly and fail cleanly instead of crashing. This lets scripts and build machines produce 3-D previews.

Today the render tests cover the 2-D options: background, origin and the two file names. Each wrong call is a data row naming what the usage error must mention, which is usually the option at fault. The 3-D options fit the same pattern. `--camera` without `--3d` should point at `--3d`. `--pick` makes no sense together with `--3d`, since picking belongs to the flat view. A camera with a single number, an elevation above 90, a distance of zero and an exaggeration above 10 should each name the option at fault. These rows pin down that validation happens before any drawing, so those calls never reach OpenGL.

The real picture is harder to test, because EGL without a display may be missing on some machines. I don't want the test to fail there, and I don't want it to pass silently either. If the exit code is nonzero and stderr says "No OpenGL without a display", the test skips and shows that message. Any other failure is a real failure. This also makes the command's wording part of its contract.

For the picture itself I avoid exact pixel colours; the scene tests cover those. Here I check the structure. The size is 320x240 as requested. The top-left and bottom-right corners are the same background colour. Looking straight down at exaggeration 2, enough of the middle differs from that colour to show terrain was drawn: more than 40 of the pixels sampled on a 4-pixel grid. The threshold is loose on purpose, so driver differences don't make the test flaky.